When coverage content is built for a response, each media type's schema gets its own freshly compiled validator. Identical schemas, often shared through references across many operations, are compiled again and again, which wastes time on large specs. Validators should be reusable across builds wherever possible.

Right now build_content walks the "content" object of a response. For each entry it hydrates the schema, builds XML hints and then calls build_validator with only the schema and the draft. Nothing outlives a single call, so the same schema reached from several responses or operations is compiled every time. The fix is for build_content to take an optional ValidatorCache pointer and pass it straight through to build_validator, which then looks up or stores the compiled validator. I prefer a caller-owned pointer to a hidden static cache. That keeps lifetime and sharing explicit, lets one cache cover a whole document build, and lets a caller pass nullptr to get today's uncached behaviour.

Error handling stays the same. A failed build still pushes validator_failed and skips the entry. Every caller of build_content has to be updated for the new parameter, and build_validator's signature needs the matching change. Those call sites still need a look, to thread one shared cache through the document-level build. A test should check that two responses with an identical schema end up sharing a validator through the cache, and that passing nullptr still validates correctly.